In the volume information dialog, the Information tab and the Capabilities tab are built by two separate copies of the same code. Each makes a widget with a vertical layout and a form, adds its labelled rows, and then adds a stretch. Any change to how these tabs look has to be made twice, and the two can drift apart. Both tabs should come from one place, and what the user sees in either tab should stay the same.

Right now `InformationPage` creates a QWidget, a QVBoxLayout and a form from `NewForm()`. It calls `AddRow` four times, for the offset from physical, sectors per cluster, bytes per sector and bytes per cluster. Then it adds the form and a stretch of 1. `CapabilitiesPage` builds the same scaffold; the only difference is that it loops over `CapabilityRowsOf(volume)` and passes each row's Label and Text to `AddRow`. The only thing that varies between the two is the list of label and value pairs. So I'll add one private helper that takes a vector of pairs of QString and std::string, adds a row for each, and returns the finished page. `InformationPage` will pass a braced list of its four rows, and `CapabilitiesPage` will collect its rows into a vector first. I considered handing the helper a callback that fills the form. A plain list of rows is simpler, though, and it matches what `AddRow` already takes.

The header needs the declaration, plus `<utility>` and `<vector>`. The row order must stay the same, because the labels are looked up later, probably through `ValueOf`. If the capability list is empty, the tab should still show an empty form with the stretch, as it does now. The string literals convert to QString inside the pairs, so the labels keep the same text, colon included. A test should open the dialog and check each label on both tabs, in order, with the expected values, so it catches any lost or reordered row.